In the modulation lane target combo, choosing "Custom" while a custom CC number is already the target does nothing, so there is no way to enter a different number. Picking "Custom" should ask for the number every time, including when a custom number is already selected.

Right now laneCombo is a plain juce::ComboBox, and the editor only reacts through onChange. Selecting the item that is already current produces no change, so a second pick of "Custom" never reaches laneComboChanged and the CC number dialog never opens. The rate combo already has this problem solved by being an ItemPickComboBox, which can mark an item as pick-only and report every pick through a callback. I'll reuse that type for the lane combo rather than work around onChange or add a separate "edit" button. That means changing the member and the getLaneCombo accessor to ItemPickComboBox, setting isPickOnly true for arpvalues::customTargetItem, and calling openCcNumberDialog from onItemPicked. The combo's selection then follows the dialog's answer, not the click itself.

The layout also needs to change. The lane combo gets its own rectangle running from the panel's inset up to 2 pixels before the grid. The grid and header columns move right to make room for the lane combo. A test should pin down the laneCombo() bounds, the shifted gridLeft and cell positions, the last cell's right edge landing one pixel inside 782, and the new field-column widths.